The `Case` struct at the top of the ValueSlider table test takes about a dozen lines, one field group per line, before the table it describes. That pushes the cases down and makes the test harder to read at a glance. It should be a compact declaration next to the table, as in the other table-driven tests.

Today `PositionsAndValuesOnBothOrientations` declares `Case` across many lines: orientation, the integer range lo/hi, the float range vlo/vhi with initial, then startsAt, value, valueAt, position and atPosition. Each row of the cases array is a single brace list that must match that field order. So what matters to a reader is the order of the fields, and a tall vertical declaration spreads it out. I want the struct written as one or two dense lines. The formatter would re-expand a long struct, so I wrap it in clang-format off/on guards, as the PitchAnalyzer table test already does with its anonymous struct.

The field names, types and order must stay exactly the same. Any reordering would silently change how the existing cases initialize, and since most fields are int or float, implicit conversion could hide a mistake. There is no behavior change and no new test. The existing cases, such as the vertical 0..65535 master volume row, still need to compile and pass as before. I also want to sweep the other table tests so the struct style is the same across the suite.